Chat messages sent to the limited-broadcast address follow the routing table. When a VPN owns the default route, they leave through the tunnel and never reach the LAN. The reachability check has the same fault: it asks whether a default route is up, which says nothing about the LAN. Broadcasts should reach every real LAN interface that is up, whatever the routes say. The network check should reflect those interfaces.

Right now BroadcastSocket::broadcast makes one writeDatagram call to QHostAddress::Broadcast and leaves the choice of interface to the kernel. Reachability reads /proc/net/route and reports true if a default IPv4 route is up. Both depend on routes, so a VPN default route swallows the broadcast, and a LAN without a default route looks unreachable. I'll build both on the same list of interfaces, taken from the shared lanInterfaces(systemInterfaces()). A LAN interface here is one that is up and running, can broadcast, is not loopback, has an IPv4 address and a nonzero index. Each datagram goes out once per interface, with setInterfaceIndex (IP_PKTINFO), so no route is needed. Walking the address list for per-subnet broadcast addresses is the alternative, but it still goes through routing.

If any one interface takes the datagram, the send counts as Sent. Failures on the other interfaces are traced by interface name. An empty list is traced and returns Refused. The header needs a currentLans() helper and an m_lansShown field, so a "Networks: …" line is printed only when the set changes. It is also printed once at setup in access(). Receivers now get each datagram once per interface. The unit test pins down which interfaces pass the filter and what describeLans returns, including "none". The socket test expects both sockets' "Networks:" lines ahead of the "Data sent:" line.